The drawing tools always give new rectangles, ovals and lines the built-in look, even when a user has chosen a default style for new shapes. That choice also does not survive: it is missing from the saved document and from crash-recovery frames, so it is gone after reopening or recovering. New shapes from the tools should take the document's default style, and the style should be saved with the document (format version 3), read back, and kept in recovery. A file that carries a bad default style should be refused as damaged, as it is for bad shape cells.

Today the JSON writer puts out the format version, "activePage", "nextPageId" and then "pages", and the reader gets these back and ends with replaceContent(pages, activePage, nextPageId). Nothing in the file holds the style that the drawing tools should apply to new shapes. The document now keeps a defaultStyle() as a ShapeFormat, and drawRectangle and drawLine take a styled flag that applies it. Because the file format does not carry that ShapeFormat, it is lost on every save and load, and recovery frames lose it too. So I have to write it, read it and pass it to replaceContent.

For the form on disk I reuse the form of a shape's "cells": one object that maps cell names to values, such as {"LineColor":"RGB(255,0,0)","LineWeight":0.02}. It goes right after "nextPageId" and only when the style is not empty, which keeps files without a default style the same as before. A cell with an exact value is written as a JSON number. Any other cell is written as its formula text, translated from the document's syntax to Syntax::point(), the same way shape formulas are stored. I put the writer into a helper, writeDefaultStyle, and also expose it as FileFormat::defaultStyleJson, which returns an empty array for no style. The recovery recorder builds its frames by hand with payloadOf, so it needs exactly that fragment to splice in, and keeping one writer stops the two from drifting apart.

Reading should be as strict as reading a shape's cells. Each key has to map through cellIdFromName to a cell in kStyleCells. A JSON number is accepted only for a cell that is not a text cell, and it must be finite and within kMaxCellValue. It is stored with plainText as its formula and the number as its exact value. A string has to fit within Formula::kMaxLength and is translated back from point syntax to the document's syntax. Any other JSON type is damage. After that, document.checkDefaultStyle has the final say on whether a new shape can take the style, and I convert its Error into the damaged() message with "the default style" as the place, so a bad style shows up as a damaged file and not as an odd error further on.

Since version 3 adds the key, a "defaultStyle" in a file below version 3 is treated as damage rather than being ignored quietly. I read it after nextPageId, before the pages, and only when the key is present, so older files still load with an empty style. The parsed style is moved into replaceContent together with the pages. The header comment on the format should be extended to describe the new key.

I could have added fillStyle and lineStyle to the default style as well, since ShapeFormat has them. The writer and reader only deal with cells, though. A "defaultStyle" key that is not a style cell name is rejected, and anything the caller puts in those members would not be written. So the file carries style cells only. I still need to check that the Document setter works the same way.

Tests should cover these cases. A default style with a formula cell and an exact-number cell should come back from toJson and fromJson unchanged, in a document whose syntax uses a comma decimal, so the formula translation gets tested. A document with no default style should produce no "defaultStyle" key. Loading should be refused for an unknown or non-style cell, a number for Char.Font, an out-of-range number, an overlong formula, a value that is neither a number nor a string, and the key in a version-2 file. A recovery frame should also carry the style through.